The fault test server's way of configuring C-STORE replies is clumsy. Tests pass a reply-kind enum plus a separate status, even though the status only matters for one kind. Tests want one simple setting: the status the removal is answered with, or "never answer".

Today FaultScp keeps two fields for the C-STORE reply, m_storeReply (Status or NeverAnswer) and m_storeStatus. The handler switches on the enum: NeverAnswer waits for stop and returns EC_IllegalCall, while Status sends the stored status. Call sites such as failureKeepsList, closeSavesAndEnds and the worklist failures test have to spell out the enum, all but closeSavesAndEnds then the status, and the worklist test needs a nested conditional to do it. The status is ignored when the kind is NeverAnswer, so the pair can hold a combination that carries no meaning.

I'll fold both into one int, m_storeStatus, defaulting to 0x0000. A negative value means the store is never answered, and anything else is cast to Uint16 and sent. A single value is enough because real DIMSE statuses are 16-bit and unsigned, so -1 cannot clash with one. The setter becomes an inline setStoreStatus, and the header comment documents -1. I'll remove the enum, its member and setStoreReply, and update every caller. The tests should still show that 0x0112 reaches the client as a failure and that -1 leaves the store hanging until the server stops.